The player test that checks a filter holding a non-number silences its output records too short a stretch. It covers 8 blocks of input and runs 6 blocks, so it may never reach the point where output 1 is heard. It should run long enough to observe real output while output 5 stays silent.

The test `AFilterThatIsNoNumberSilencesItsOutputWithAMessage` puts a NaN into `g_unit_spectra` for output 5. It feeds a ramp of 8 * kF frames, records 8 * kF frames and advances with `Blocks(6)`. Then it asserts every recorded sample on channel 4 is zero and sets `output1_heard`, presumably expecting output 1 to carry signal. If the pipeline's latency is several blocks, as the constant-latency pass-through test nearby suggests, 6 blocks may end before any non-zero sample reaches output 1. The silence check on output 5 then proves little, and the output-1 expectation may fail or pass only by luck.

I'll raise the input ramp and the recorded length to 24 * kF and advance `Blocks(20)`. That leaves a margin over the latency while the recording stays longer than the blocks played. The message-box checks and the per-frame zero assertion on output 5 stay as they are. The test should pin down that output 5 is zero for every recorded frame and that output 1 is actually heard within that window.